On Linux, review windows have no menu bar. Menu key combinations do nothing unless they are one of the window's few built-in shortcuts. The version-restore chooser cannot pop up its list. There is also no way to minimise a window, to toggle it between maximised and its former size, or to read back a tab's title so the tab can move to another window with its title intact.

The GTK window should show the menu bar above its tabs and run menu entries from their keys without opening the menu. Disabled entries' keys should do nothing, and text fields should keep their own editing keys. The window should pop up a menu at a given point of its content, and it should support minimising, toggling maximised and reading a tab's title.

Right now the GTK `Window` puts its `GtkNotebook` straight into the toplevel, so nothing else can sit above the tabs. `onKeyPress` handles the window's own shortcuts and then steps between tabs, and every other key goes to the focused widget. The toolkit-neutral `ui::Window` interface now asks for a menu bar, pop-up menus, iconify, toggle-maximised and a way to read a tab's title, so this class has to provide all of them. The library layer's version chooser already calls `popUpMenu`, and moving a tab between windows reads `tabTitle` first.

For layout, I put a vertical `GtkBox` between the window and the notebook. I pack the notebook at the end so it fills the space. A bar built later is packed at the start and sits on top without rearranging anything.

`setMenuBar` must handle the case where a menu is open. The interface promises that an open menu is replaced only once it closes, because destroying the shell under the pointer would be jarring. So I store the new bar and responder right away, which means the key combinations follow the new bar immediately. I only hold back rebuilding the widgets while `gtk_menu_shell_get_selected_item` reports a selection. Then the bar's "deactivate" signal picks up the pending flag. I do not rebuild inside that signal, because that would destroy the emitting widget. Instead I queue an idle callback. The window may be gone by the time the callback runs, so the callback holds a `std::weak_ptr` to a shared token the window owns and does nothing if the token has expired. It also checks that the bar is still pending and the window is not closed. After close, `setMenuBar` still records the bar but builds no widgets. `finishClose` forgets `m_menuBar`, since the pointer goes with the window's widgets. The destructor disconnects the bar's handlers.

Key handling goes in `performMenuKey`, called after the window's own shortcuts and before tab stepping. If Shift is held, I translate the hardware keycode without Shift to get the unshifted keyval, so combinations match either way. Hidden items are skipped. If a matching entry is aimed at the first responder and a text field (an editable or a text view) has focus, I return false so the field keeps keys like copy and paste. Otherwise `performIfEnabled` validates the entry and runs it. I copy the bar and responder into locals first, because the command may call `setMenuBar` and replace them mid-loop.

For pop-ups, I keep only the last menu and own it with `g_object_ref_sink`, destroying the previous one first and the current one in the destructor. I attach it to the notebook and place it at the notebook's allocation offset plus the given point, since the allocation is in the `GdkWindow`'s coordinates. If the notebook has no `GdkWindow` yet, I simply don't show it. `tabTitle` reads the notebook's label text and returns an empty string for an unknown view or a missing label. `iconify` and `toggleMaximized` are thin wrappers, the latter checking `gtk_window_is_maximized`.

Tests should pin down several behaviours:
- a shifted combination matches its entry;
- a first-responder entry's key passes through while a text field has focus;
- a disabled entry's key does nothing;
- replacing the bar while a menu is open waits until the menu deactivates;
- `tabTitle` returns what `setTabTitle` set, and is empty for a foreign view;
- popping up on a closed window does nothing.